The part-centre getters on ZAState, ZGroup and ZBody each carry their own copy of the logic that expresses a centre relative to an optional origin and frame and writes only the requested axes. They should share one definition, so the three getters cannot drift apart in how they treat axes, origins or frames.

Today each getPos computes the mass-weighted centre its own way and then repeats the same tail. If origin and frame are both null, it copies the whole centre, ignoring the axis mask. Otherwise it subtracts the origin, multiplies by the inverse of the frame, and writes only the masked axes. ZAState tests ZAXIS_X/Y/Z inline, ZGroup calls writeMasked and ZBody calls writeSelected. I want one declared routine beside the other matter helpers, documented with the mask bits 2, 4 and 8. Each getPos keeps its own centre computation and hands only the tail to that routine. The frame parameter is const, so I copy it into a local matrix before calling ZInvertMatrix.

Before the swap, I need to check that ZAXIS_X/Y/Z really are 2, 4 and 8, and that writeMasked and writeSelected also leave unmasked components untouched. Otherwise folding them into one routine changes what callers see. Tests should call each getPos with both pointers null and a partial mask and expect the full centre. They should also cover origin only, frame only, and both together, checking that axes outside the mask keep their prior values in out.